Saving a very large file, hundreds of megabytes, makes the program stop responding at the end of the save. The bytes are written quickly, but the final sync that makes the save durable has to push nearly the whole file to disk in one go, and the UI is frozen until it finishes. Saving should stay just as durable and must still never replace the old file with an incomplete one. The wait at the end should be short no matter how big the file is.

Right now writePieces takes each piece from the Producer and passes it to f.write. It stops at the first short write and records writeFailure with errno. It also catches a producer that gave up early. Nothing asks the kernel to start writeback while this runs, so all the dirty pages pile up in the page cache. The sync at the end of the save probably pays for every one of them at once, and that is where the freeze comes from.

My plan is to track how many bytes have been written and nudge the kernel along as we go. Each time another 2 MiB (kStep) has gone out, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that new range so writeback starts. I also wait on the range before it with WAIT_BEFORE|WRITE|WAIT_AFTER. That means at most about two steps are ever waiting unwritten, and the end sync has little left to do. I could just call fsync every few megabytes, but that also flushes metadata and blocks on the most recent step as well. Doing nothing before the end sync is the current behaviour and gives the stall. sync_file_range only exists on Linux, so other platforms do nothing and keep the old behaviour. I treat the call purely as a hint: I ignore its return value, and if f.handle() gives a negative fd the whole thing is skipped. The final sync stays as the real durability guarantee, so it must not be removed.

Edge cases: a file smaller than one step never triggers a call. The last partial step is left for the end sync. On a failed write the accounting is not updated, and the error path is unchanged. I should check that the file includes the headers for sync_file_range on Linux. A test should check that large and small files still save byte for byte, and that producer failure and write failure still leave the old file in place.